Reading the full id order of a long list happens on one background thread with one query, so it is slow on large tables. The reader should accept several query parts at once and run them side by side. It should give back their ids concatenated in the order the parts were given, and call the completion callback once. If any part fails, the whole read should fail and the other parts should be stopped, even one that would never finish.

Today OrderReader::start takes one SQL string with its bindings. It opens one reader connection, sets mmap and threads pragmas on it, and installs a progress handler that checks m_stopping. It then runs everything on a single thread. I want a second start that takes a vector of parts. It opens one connection per part with the same pragmas and gives each its own progress handler, handle and thread. The old single-query start becomes a one-part call. The results go into per-part id vectors, and when the last running part finishes they are joined in part order. That order matters because View::orderedIdsSql can now produce the half up to a split and the half after it, with middlePosition picking the split. All parts share one done callback, so it must fire exactly once, from whichever part finishes last. A failing part has to set the status, raise m_stopping so the others break out, and leave ids empty without calling done.

This test should pin that down. It inserts 30 locations and reads the rows above 20 in descending order and the rows up to 20 in ascending order as two parts. It expects ids 30 down to 21 and then 1 to 20, with done counted once. It then pairs the endless query with a select from a missing table. After wait, the reader is not running, ids and status are both false, and done is still 1.